The Language menu does nothing today: it is empty, and the only language the main window can load is the built-in Russian one. Users need to pick a translation from language files placed in the program's language folder. Choosing one should retranslate the window's title, captions, hints and name tables.

Right now LoadLanguage ignores its name argument. It applies the built-in vocabulary, sets ChartCaptionFormat from gbGraphics's title, and refreshes. BuildLanguageMenu is an empty stub. I plan to give the header a method that applies a TProfileFile: the application title, the window caption formatted with the program version, the actions, menu items, group boxes, labels and images found by object name, and the name tables. It returns whether the file set the chart area's caption, so LoadLanguage can fall back to the title it already has. The window caption's format can fail to fit, so the method throws EProgramError and leaves whatever was applied before that point in place. The caller has to report that error. It should not crash.

The menu gets "Русский" plus one item per file found. Each item's click goes to a handler that strips the "&" Qt adds to the text before treating it as a language name. If there is no file for a name, the built-in vocabulary is used. Hints now live in the status tip, because a tooltip falls back to the caption. NewMenuItem and the speed buttons have to follow statusTip and the command's changed signal. Tests point ProgramFolder at an empty temporary directory, so there is no settings file and no languages. They should check that the menu then holds only "Русский", and that a file overrides captions and hints.